Scenario and thesis calls are slow in the WebAssembly build. A whole scenario answer runs to hundreds of kilobytes, and most of a call's time goes into building that JSON text, one character or short string at a time. A screen that only compares scenarios still pays for both cash-flow statement views, equity and cri, even though it never shows them. Serialising answers should be much cheaper. A request should also be able to say which statement views it wants, and get back both when it says nothing, so callers that skip the statements stop paying for them.

Today JsonWriter holds a reference to a caller-owned std::string and appends everything with operator+=. That covers single punctuation characters, keys, "null", std::to_string for integers and for the whole part of cent amounts, and to_chars output copied through a stack buffer. Each append checks capacity and updates the size, and in the WebAssembly build that per-append overhead dominates a call. The dispatcher already reserves about 2^18 bytes per scenario, so the cost is not mostly regrowth. It is the per-write bookkeeping.

My plan is for the writer to own its buffer. I will keep a std::string resized up front to an expected size plus a separate len_. Each write asks room(n) for a pointer with n bytes free and doubles the buffer when needed, then writes bytes directly and bumps len_. take() && trims the string to len_ and moves it out, which leaves the writer spent. The constructor takes the expected size, defaulting to 4096, so the dispatcher passes its current estimate instead of reserving on a string it holds, and it returns std::move(w).take(). I considered keeping the reference-to-string interface and only calling reserve more aggressively, but that leaves the per-append cost in place, so it would not fix the problem. For short copies of 24 bytes or fewer I use a plain loop, because the memcpy call costs more than it saves there in the WebAssembly build. Integers go through my own digits() routine, which emits two digits per division into a temporary and copies them out. Negative values are negated as unsigned, so the most negative long long does not overflow. The cents path uses the same routine and writes the dot and fraction digits into a three-byte slot. to_chars now writes straight into a 32-byte room, which is enough for nlohmann's shortest double form.

Statements write the same column keys in every month's "v" object, and each of those writes re-scans the key for escaping. I will add a static keyText that escapes and quotes a key once, including its colon, and a preparedKey that separates and appends that text and sets afterKey_ like key() does. The Statement writer builds its keys vector once before the rows loop. keyText has to produce exactly what key() would write, so it simply runs a small JsonWriter through key(). That means keyText's text carries no leading comma, because separate() in preparedKey adds that comma itself.

For the views, the request will take include.statements. When it is absent or null, both views are written. An array of "equity" and/or "cri" selects views, and an empty array selects none. Any other shape or value is rejected with a Portuguese BadRequest. writeScenarioAnswer always builds the equity statement, because the returns come from it, but it only writes that statement when asked. It builds cri lazily, and only when asked. The "statement" object itself stays in the answer, and it may be empty.

Edge cases I have to watch are non-plain keys going through the escape loop with put() and append(), the snprintf \u escapes, "-0" handling, and the buffer growing past the initial guess. The guess is only a hint. room() always satisfies len_ + n, so a small guess costs extra regrowth but produces correct output.

Tests should show that answers are byte-for-byte unchanged apart from the statement selection. For each include variant, the present views must equal the full answer's views and everything else must equal the full answer. A thesis with an empty list must have empty statement objects, and an unknown view must give the error message. A benchmark for a four-scenario thesis with no statements shows what the comparison screen pays. I will also export the answer length from the wasm entry point so JavaScript can decode the answer without scanning for its end.